When a macro is called with the wrong number of arguments, the error message always uses the plural, so a one-parameter macro reports "takes 1 arguments, not 2". The message should say "1 argument" for a single parameter and "N arguments" otherwise, so diagnostics read as proper English.

The macro argument-count check builds its message with a fixed plural after the parameter count. A macro declared with one parameter, like the `m macro a` case in the DiagnosticLines test, therefore gets "macro 'm' takes 1 arguments, not 2". The cause is only that the noun does not follow the count. The fix is to choose "argument" when the expected count is exactly 1 and "arguments" for every other count, including 0. Rewording the sentence to avoid the noun would also work, but it would change every existing message and read worse. The check itself needs no change, only the wording.

I still need to find where the message is formatted, probably in the macro expansion code, and see whether other diagnostics use the same counted-noun pattern and should be fixed too. The test's expected string for the one-parameter case changes to "takes 1 argument, not 2". A case with a zero-parameter or multi-parameter macro is worth keeping or adding, so the test confirms the plural still appears for counts other than 1.